The request-cycle test fixture needs a real QPlainTextEdit monitor box and a QLineEdit station box, so any cycle or panel logic test drags in widgets. The fixture should run on QtCore alone. It should record the monitor output or take a monitor supplied by the test, and hold the station as plain text that tests can set directly.

Today CycleFixture builds a Monitor over a QPlainTextEdit and fills a QLineEdit with "1" for the station. RequestCycle reads the station from that box, and tests read the log back through monitorBox or monitor->text(). Both widgets exist only to feed the cycle. Since RequestCycle apparently accepts a MonitorSink and a callable that returns the station, I can drop the widgets. The fixture gets a RecordingMonitor member, monitorLog, and a QString station. The cycle receives either a MonitorSink passed to the constructor or monitorLog by default, plus a lambda that returns station. Because the lambda reads the member on each call, a test that assigns station afterwards, such as "255", still affects the next request.

I'll make the constructor explicit with a null default, so existing callers keep working. The header loses its QLineEdit and QPlainTextEdit includes. Tests that used stationBox or monitorBox switch to station and monitorLog. The measurement and comm-params tests now set up through a PanelRig. Tests should confirm the station text leads each frame and that replies appear in monitorLog after decoding.